The command-line converter reaches libvips with no handle of its own. Nothing ties the library's state to the command that uses it, and nothing shuts libvips down when a batch ends. A batch of several pictures should start libvips no more than once and share it across every input. Each input's failure should still get its own reason. When the batch finishes, libvips should be shut down cleanly. The Python module has to keep working; it stays ready to read pictures for as long as the interpreter runs.

Today every libvips entry point the CLI calls takes no context. That covers vips_reads_head(head), open_vips_source(path, head, …), open_vips_rows(rows, …) and vips_failure_reason(path, shown). The head test given to open_input_file is a bare function, is_picture_head(head). So whatever libvips keeps between inputs lives out of sight behind the reader, and the CLI has nothing it can pass back to end it. The wrapper offers start_vips(program) but no matching shutdown. Once a batch is done, libvips is simply left running until the process exits.

The reader interface is gaining an explicit VipsSession that every call but close_vips_source takes and that end_vips can close. On the CLI side I need one session per command, shared by all inputs of the batch. I'll put it in a small Readers struct that convert_batch creates before its loop. It gets passed through convert_and_report to convert_one, which points Input::session at it. After the loop, convert_batch calls end_vips on it. The obvious alternative is a function-local static session, which is what the Python module does with vips_session(). It fits there, because the interpreter may read pictures until it exits and so there is no point at which to end libvips. The CLI does have a clear end, so tying the session to the batch lets it shut down properly. Keeping it in a struct also leaves room for other readers' state later.

Input carries a pointer rather than owning a session, because Input is rebuilt for each file while the session must outlive it. All the places that reach libvips through Input switch to *in.session. These are reader_failure, the prepare path in prepare_bmp (open_vips_rows and the failure reason there), and open_reader. The head test is the awkward one. open_input_file now takes a HeadCheck pairing a context pointer with the function, so is_picture_head gains a void* first parameter. In vips builds, open_step passes in.session and is_picture_head casts it back. In builds without libvips it passes nullptr and the function ignores it. The Python module passes nullptr too and keeps using its own vips_session() under g_vips_lock.

On edge cases, a batch may never touch libvips. That happens with only BMP inputs and no preparation, or when every input is refused by check_batch. end_vips in the wrapper acts only when session.started is 1, so ending an unused session should be harmless. A std::bad_alloc inside one conversion is caught in convert_and_report, so the loop goes on and still reaches end_vips. Failure reasons come from vips_failure_reason on the shared session. Per-input reasons therefore rely on the reader clearing or taking its error text per call, which I want to confirm in the reader module.

Other code has to move with this. The wrapper and the reader function table take the session in every call but close_vips_source. The Python module adapts as described. Wherever start_vips is called, it now needs the session, and that call site still needs a look to make sure it receives readers.vips rather than some other instance. The non-vips build must still compile with the (void) casts in place.

Tests should run a batch of several non-BMP inputs where two fail. Each failure must be reported with its own reason, and the good ones must convert. A batch that needs libvips for BMP preparation through open_vips_rows must share the same session. A BMP-only batch must finish normally without starting libvips. A build without libvips must still accept BMP and reject other heads with the not-a-picture message.